An empty question set saved in format version 1.0 can't be opened again. Its file holds only a count of zero, and the reader rejects that as an unreadable version. Saving and reloading an empty set in 1.0 should give back an empty set, the same as it does for non-empty sets and the other versions.

Today the fuzz target treats the empty case as a known limitation. When first.set.Empty() holds, it checks that the 1.0 output reads back as ReadOutcome::UnreadableVersion and returns early. That means an empty set never goes through the Loaded, count and per-question checks. The comment explains the cause: an empty 1.0 file is just the count 0, and the reader probably mistakes that leading zero for a version marker it doesn't know. The real fix belongs in the reader, which lives in another file. A bare 0 count with no version header has to be taken as a legacy 1.0 file holding no questions. Any check of the version-detection logic should make sure that the zero does not clash with how later versions mark themselves.

On the fuzzer side I'm dropping the special branch so empty sets fall through to the general checks. Those assert a Loaded outcome and a matching Count(), and the per-question loop then runs zero times. The "no font" check stays as it is. The fuzzer should now pin down that an empty 1.0 round trip loads cleanly with a count of zero, and a plain unit test for that case would help.